Benchmarks that start their own private corvane-sim can only pass --chip descriptions to it. Some benchmarks need to launch the simulator with other command-line options as well, so the benchmark's simulator child should accept and forward arbitrary extra options.

Right now the SimChild constructor builds a fixed argument list: the program, --socket with the private socket path in dir, --state-dir pointing at sim-state under dir, and then a --chip pair for each entry in chips. Nothing else can reach the simulator, so a benchmark that wants to tune it some other way has no route. I'll add a second vector of strings for further options, defaulting to empty, and splice its entries verbatim into the argument list right after the socket and state-dir arguments and before the chip pairs.

I'm taking a plain list of raw arguments rather than a typed parameter per option because the simulator's flags vary and the child shouldn't have to know them. The empty default keeps every existing call site working unchanged. Callers are responsible for passing flags and values as separate elements. The header comment should mention the new options. A test would check that given options land in argv between --state-dir and the first --chip, and that omitting them gives the same argv as today.